The screen-texts test suite is meant to check that the app speaks to users in their language, for example how a lost connection and its return are reported. One test in it has nothing to do with wording. It checks a dialog's own chrome (frameless, a draggable header, closing by Escape or by ✕) and which surface a bus message appears on while the dialog is open. The rules for where messages appear are being reworked alongside this. I want that test out of this suite so the suite stays about texts and language only.

Today `ScreenTextsRoad` has `ADialogHasItsOwnTitleBarAndMessagesShowOverIt`. For each of "escape" and "close button" it opens an `AppDialog` titled "Ordner umbenennen" through `showAppDialog` on the shell. It expects `Qt::FramelessWindowHint` and finds the `dialogHeader` child, then drags it by (40, 25) and expects the dialog to move by exactly that. Next it raises an error on `appMessageBusProvider` and waits for a single visible card hosted by the dialog. It closes the dialog by Escape or by the `dialogClose` button, waits for the card to come back to `window_`, and finally dismisses every message. None of this checks a translated string. It checks dialog behaviour and message hosting, which sit next to the language tests only by accident.

The reason to act now is that `AppMessageOverlay::host()` gets a new first rule: an overlay that is not visible, such as one belonging to a shell being replaced, keeps its messages and does not move them onto the active modal dialog. The test in this file pins the old, broader assumption that any bus message goes over an open dialog, and it does so from a suite that will not be the natural home for hosting rules. I could patch the test to keep up with the new condition. But that would leave this suite tied to every later change in how messages are placed. So I'm taking the test out of this suite entirely rather than adjusting it. A similar clean-up is happening in the events drawer suite, where an overlay-mode test is dropped. The appointment editor screenshot test also now answers the discard question it causes by pressing Escape.

The edge cases are about coverage I might lose. Dragging the header, closing by Escape, closing by ✕, and a message coming back to the window after the dialog closes are all worth keeping somewhere. I still need to check whether tests nearer `AppDialog` or the overlay already cover them, and write them there if not. This suite is probably a poor place for them. The includes this file used only for the removed test, likely `QMouseEvent` and `QAbstractButton`, should be checked and dropped if nothing else in the file uses them.

For tests, the remaining `ScreenTextsRoad` cases, such as the lost-connection one that ends by clearing faults, and `MemberLabelsRoad` must still pass unchanged. The overlay's hosting rules deserve their own test beside the overlay. A visible overlay should hand messages to its window's open modal dialog. A hidden overlay should keep them on itself. Messages should return to the window when the dialog closes.